DTMF does not work in either direction between two of our connections. Playing a tone makes the outgoing audio path fail to negotiate instead of sending the tone, and tones sent by the far side are never reported as "dtmf" events. The tone-arrival test should pass with each tone reported exactly once. Separately, a peer whose DTLS certificate does not match the fingerprint in its description is not reliably cut off. It should end up in the "failed" connection state with no audio flowing either way. Both are basic call behaviours users rely on.

On the send side, build_send puts rtpdtmfmux in front of webrtcbin and exposes the mux's src pad as a ghost pad. When a tone starts, the mux switches its output caps to telephone-event. webrtcbin's sink pad only accepts the audio codec's caps, so the stream fails as not-negotiated. I want the telephone-event packets to reach webrtcbin without the caps change. A downstream event probe on the mux src pad that drops only CAPS events whose encoding-name is TELEPHONE-EVENT does this. The audio caps stay in force, and other events still pass. I also need to look at how play_tone delivers its request. It calls gst_element_send_event on rtpdtmfsrc, and the request probably never reaches the pad handler where rtpdtmfsrc reads "dtmf-event". So both the start event and the stop event in the Stop timer go to the element's static src pad directly.

On the receive side, the current code waits for webrtcbin to emit a separate pad with TELEPHONE-EVENT caps. It then builds rtpdtmfdepay and reads "dtmf-event" element messages on the bus. webrtcbin exposes one stream per transceiver, though, so telephone-event packets stay inside its rtpbin and that pad branch never runs. I will drop that branch, the bus handler, and rtpdtmfdepay from the required-element table. Instead I connect to the rtpbin's pad-added and put a buffer probe on each recv_rtp_src_ pad. The probe checks the pad's caps once. On an audio pad it removes itself. On a telephone-event pad it maps the RTP buffer and reads the RFC 4733 event byte, reporting only values below 16 with a payload of at least 4 bytes. It then drops the buffer so nothing non-audio flows further. The per-pad state lives in a heap struct freed through the probe's destroy notify.

Deduplication is the main edge case. RFC 4733 repeats packets for the length of a tone and sends the end packet several times, all with the same RTP timestamp. A new event gets a new timestamp, so I emit a tone only when no event has been seen yet or the timestamp differs from the last one. That gives exactly one "dtmf" per tone. The same tone pressed twice still counts twice because it carries a fresh timestamp.

Pad identification depends on rtpbin knowing the telephone-event payload type, which it learns from webrtcbin's own local description. Today c.created_offer stores the raw offer while the page gets offer_with_te(raw), and c.created_answer stores the raw answer. I will store the offer with telephone-event and hand that same text to finish_local. For the answer, I run finish_local with only the telephone_event edit applied and store that. The direction and candidate edits stay out of what webrtcbin sees.

For the certificate, on_remote_certificate is hooked only to notify::remote-certificate. webrtcbin itself accepts any certificate, so the fingerprint comparison has to happen when the handshake completes. I will connect the same handler to notify::state on the DTLS transport so the check runs again once the state changes. I need to confirm the handler copes with being called before the certificate is present.

Tests should pin three things. In TelephoneEventsArriveAsTones, after each tone plus a pause covering its end and the gap, exactly two tones are recorded, which catches both missing tones and duplicates from repeated packets. Tones must also still flow in the other direction. A new test takes a valid answer and flips the first hex digit of its sha-256 fingerprint. It then expects the offerer to reach "failed" and neither side to hear the other's test tone afterwards.